Several test files each carry a private copy of the same helpers: writing a DWORD setting into the registry key, pumping the message loop, counting GL samples, and capturing a desktop screenshot. The copies have already drifted. Some check whether the key could be created, others do not. Some pass a hard-coded size, others use sizeof. The tests should share one version of each helper so they all behave the same and a fix only has to be made once.

The config dialog tests have a static `storeNumber` on the fixture. It opens or creates the key at `settingsKeyPath` under HKEY_CURRENT_USER, writes a REG_DWORD with a literal size of 4, and closes the key. It never checks whether `RegCreateKeyExA` succeeded, so on failure it goes on to write with a null key. The saver procedure tests have the same copy. The ghosting and picture tests have their own `storeSetting`, which asserts on the create result instead. They also duplicate the screenshot code. The saver tests also define their own `pump` and `samplesDrawnBy`.

I'm moving all of these into the shared test helper source that already holds `createTestWindow` and the file helpers. `storeSetting` will be a free function that returns early if the key can't be created and writes with `sizeof value`. An ASSERT can't live in a plain function that isn't void-returning in a test context. A silent return keeps it usable from any fixture. The tradeoff is that a failed write now shows up as a later expectation failing, not an assert at the write. For these tests that seems acceptable. The helper source needs the settings header for `settingsKeyPath`. `takeScreenshot` and the `Screen` struct move there too.

In this file, I include `test_window.h`, delete the fixture's `storeNumber`, and switch the three call sites to `storeSetting`, keeping the same names and values. The other files change in the same way. Behaviour of the tests should not change. The existing cases, such as the out-of-range stored numbers and the arrow wrapping, still check the same outcomes. They show whether the shared writer still lands values where the settings loader reads them.